A refused call currently carries its refusal as an optional string, yet the bridge hook that consumes it wants a platform status. Each caller has to turn one into the other by hand. Admission results should carry their outcome in the same status form the bridge returns, so that callers can pass them straight through.

Right now `Admission` holds `std::optional<std::string> error`, and `admitted()` is simply `!error.has_value()`. The command bridge hook turns a refusal into `platform::Status::failure(*admission.error)` and otherwise returns an empty status. That conversion is boilerplate at every consumer. I'll make the field a `platform::Status status` and have `admitted()` test `status.ok()`, so the hook can just return `admission.status`. The refusal text "Command {name} not allowed by ACL" stays the same, only its container changes. Wherever `resolve_access` fills the field, and any other readers of `.error`, still need a look and an update.

In this test file, the refusal branch compares `a.error` (an optional) against a string. I can't call `status.error()` unguarded, because an unexpected admission would then read an error from a success status. So I compare `a.admitted() ? "admitted" : a.status.error()` against the expected text, which still fails with a readable value. The test also checks that the entries are empty. The success branch streams `a.status.error()` as the failure message.